When the app runs with raster-only widgets, the embedded web page still tries to draw its scene through OpenGL. Those windows have no OpenGL driver loaded, so the page may fail or pull in an unwanted driver. Web pages should draw in software whenever the widgets are raster-forced.

Today WebSitePage creates its QWebEngineView directly in the member initializer list, right after the profile and RemoteSitePage. The view's content goes through the Qt Quick scene graph, which picks a hardware backend by default. When the application sets Qt::AA_ForceRasterWidgets, the windows are raster and no OpenGL driver is loaded for them, so that default is wrong. The scene graph backend has to be chosen before the first view exists. The view is built in the initializer list, so the constructor body is too late. I'll wrap the parent argument in a small helper, software_drawn. It calls QQuickWindow::setSceneGraphBackend(QSGRendererInterface::Software) only when the attribute is set, then hands the parent back unchanged.

Without the attribute nothing changes. Setting the backend again for later WebSitePage instances is harmless. Separately, the phone core now points its msplugins directory at the data folder so its video plugins don't load Qt Quick. A test should build a WebSitePage with the attribute set and check that the graphics API reported by QQuickWindow is software before the page loads.